Operators on the fixture panels see the engine's English in the Portuguese UI: prompts show limits like "(in 4..6)", and failed steps end in notes like "no answer". Alt+number also does more than move to a fixture. It goes through the label's mnemonic, which can press the button the label leads to and so answer a question by accident. Both the text and the shortcut should behave as an operator expects.

Today the fixture label is built with Qt::AutoText and an "&N" mnemonic, and updateBuddy probably points the label at whatever control should take focus. A mnemonic on a label whose buddy is a button clicks that button. So Alt+2 lands on passButton already pressed, and the key can answer the question. I'll make the label rich text with the digit underlined and the caption HTML-escaped. Alt+number becomes a QShortcut owned by the panel that only calls focusTarget()->setFocus. With no buddy to maintain, updateBuddy is really about the serial field, enabled while nothing runs, so I'll rename it to updateSerialField. Its body and callers still need a look.

For text, failedStepText passes the note through shownText. I'll add shownNote, a small table of the engine's known notes that falls back to shownText for anything else. I'll also add shownExpectation, which maps "in a..b", ">= ", "== " and "~ " to Portuguese and leaves anything else as it is. Splitting on the first space and then on ".." has to keep negative bounds like -0.5, versions with dots, and blanks inside "LOTE 7". An empty expectation stays empty. The prompt that builds the question must call it, which still needs checking. The existing "esperado" part of failedStepText keeps its current form. A data-driven test will pin down these cases. The two-fixture test should check that Alt+2 leaves passButton not down, keeps the question unanswered, and shows "(de 4 a 6)".